A peak search over a large image allocates a full map of scores, one float per candidate position, even when the caller wants only the peaks and never keeps the map. For big images with small patterns this costs a lot of memory for nothing. When only peaks are requested and the scores are not to be kept, the search should find the same peaks without holding a score for every position. Results must stay identical to today's, including sub-pixel refinement and suppression. Any cases where this is not possible should still be handled correctly.

Today RunNgcJob allocates a TNgcScoreMap of positionsW × positionsH floats whenever peaks are wanted or Request.KeepScores is set. It points the engine's score target at that map, runs CalculateNGC, and then calls FindNgcPeaks and RefineNgcMatches on the full map. When the caller asks only for peaks, the map lives solely so peaks can be read out of it and then thrown away. At 4 bytes per position that is the single largest allocation in a peak-only job.

The engine already produces scores tile by tile, so it can hand those tiles to a callback through SetScoreTiles. A collector can run the same local-maximum test as ListNgcPeaks on each tile. It keeps each tile's edge rows and columns so neighbours across tile borders can be compared at the end. It also keeps the 3 × 3 whole-pixel scores around each peak so refinement still works. The obvious alternative is to shrink or stream the map inside FindNgcPeaks. That still needs every score in memory at some point, so gathering candidates per tile is the better fit. I use it only when it can match ListNgcPeaks exactly. That means peaks are wanted, KeepScores is off, MinScore is above 0, the engine is not ceReference (which makes the map itself), and the position range is non-empty. A minimum of 0 or below would admit the plateaus of flat windows, and only the whole map resolves those.

Finish can return false for three reasons. A peak may have a neighbour of equal score, a plateau that can span tiles. The tiles may not cover the range once in bands. Or the collector may pass its candidate limit. In any of these cases I drop the collector and rerun CalculateNGC with the full map kept, taking the old path. I call SetMapWanted(false) for that second pass because any output map was already drawn by the first. I add the second pass's time to ElapsedMs, and I now format ElapsedText only after that so it includes the rerun. Both SetScoreTarget and SetScoreTiles are cleared after the calculation so the engine keeps no reference to the collector.

On the collector path the listed peaks go through SuppressNgcPeaks with the single border box, as FindNgcPeaks would do. The exception is MaxCount == 0, which I treat as "no matches". That guard is meant to match FindNgcPeaks; I should check it there. A RefineNgcMatches overload then takes the collector and reads the kept neighbourhoods from it. Peaks on the range edge get no Around data, and that overload has to handle them as the map version does.

Tests should compare, for several images, patterns and MinScore values, the matches from the collector path against the full-map path. Scores, positions and refined offsets should all be equal. The tests need peaks that straddle tile borders and peaks on the range edge. They also need a deliberate plateau above the minimum to force the fallback, and a low minimum that overflows the candidate limit. KeepScores on and the reference engine should each still take the whole-map path, and MaxCount of 0 should still give no matches.